The exception class constructors, MemoryAllocationFailedException and its siblings, are formatted inconsistently with the project's line-width and packing style. Their parameter lists and member-initializer lists should be reformatted into the same compact layout, so the headers read uniformly and diffs stay clean.

Right now MemoryAllocationFailedException's constructor breaks its parameters so that `function` stays on the first line, and that line runs long. It also puts each member initializer (component, message, function, fileName, line, resources, text) on its own line. ErrorException and AssertException have the same one-per-line initializer layout. The code is correct. The layout simply doesn't match the narrower, bin-packed style we want. I'm changing whitespace only. The parameter types, the initializer order, and the renderText call with its arguments (getType(), component, function, fileName, line, "", message, resources) all stay the same.

I'm applying the same layout to every sibling exception I touch: DeviceNotFound, IllegalState, FileNotFound, ObjectNotFound, IllegalParameters, Error and Assert. Fixing only one header would leave the set inconsistent. AssertException keeps `expression` as its last initializer. Since behaviour doesn't change, no new test is needed. The existing build and exception tests should pass unchanged, and rendered text should match byte for byte. Other exception headers probably need the same pass, and I still need to check for them.